Free Pascal for Darwin with {$modeswitch cblocks} lets a reference-to-routine type carry directives such as cdecl, cblock and mwpascal after its signature. The parser should accept these directives in any mode and treat them as trailing noise, so the declarations that follow parse exactly as if the directives were absent.

The test case pins the wanted behaviour. A source with `reference to procedure(A: Integer); cdecl; cblock;` and `reference to function: Integer; cblock; mwpascal;` should give the same tree as its twin without the directives. The tree should also still contain the following `TNext = Integer` type declaration. Today MethodReferenceType probably stops after the signature, so `cdecl;` or `cblock;` gets read as the start of the next type declaration and breaks it. I plan to add a virtual ReferenceTypeDirectives step in the class header, next to MethodReferenceType. It would consume any run of known directive words, each followed by a semicolon, after the reference type.

Reusing the plain routine-type directive handling from the existing DirectivesAfterRoutineTypes cases seems natural. That handling may not know cblock or mwpascal, though, and whether its lookahead fits a reference type still needs a look. A dedicated step keeps this contained and lets subclasses override it. Edge cases to cover: several directives in a row, and a directive right before the next type name. The test should check that TNext comes out as a TYPEDECL.